Several test sources, including the edit-script tests and the page-editing fuzzer, still have lines longer than the column limit the rest of the code follows. Running the formatter over them rewraps these lines, so every unrelated edit picks up formatting noise, and the files look different from the rest of the project. Bring these files into line with the project's formatting so a formatter run leaves them unchanged. Nothing a test checks should change: the same operations, expected output strings, return codes and assertions must hold.

The edit-script tests build long argument lists for `s.Run`, and the expected GEDCOM text is written as chains of adjacent string literals. Several of those lines go past the column limit. This happens in the first test's operation list and its `0 @I1@ INDI...` expectation line, in the refusals test's list, and in the `EditHelp` loop's initializer. The store-page tests, the fuzzer and the unlinked-table test have the same problem: long `find` arguments, a long `kXrefs` array, a chained ternary on one line, and one-line `case` bodies. None of this is a bug. It is drift from the formatter's output, and it turns every later touch of these files into a noisy diff.

I want to take the formatter's output as it is, not hand-wrap the lines or fence them off from formatting. Hand-wrapping would just drift again. Turning formatting off around the literals would leave these tests as the exception. The formatter makes a few odd-looking choices. It splits `"...2 PLAC York\r\n"` into `"...2 "` and `"PLAC York\r\n"`, and splits `"1 NAME Johnny /Smith/"` in the middle. It also aligns the nested ternary in the fuzzer so that `AddSpouse`, `AddChild` and `RemovePerson` line up. I accept these, because the next formatter run should find nothing left to change.

Correctness depends on string literal concatenation. Adjacent literals join at compile time, so a split at any point gives exactly the same bytes, `\r\n` pairs included. The case I checked most closely is the long-note test, where literals sit next to `+ std::string(...)`. The formatter splits one literal and only moves the break to after the `+`. The adjacent literals still join first and the `std::string` additions stay in the same order, so the built note and the expected `CONC`/`CONT` text are the same as before. In the fuzzer, each `case` body that moves onto its own lines keeps its `break`, so no fall-through appears. The trailing comment on the `t.Count()` check moves only to line up with the next line's comment.

The arguments, the expected return values (0 for the first run, 4 for the refusals run) and the expected output strings must all stay exactly as they are. I also want the test names and the `kinds` array contents to stay the same. Only whitespace and the placement of literal boundaries should move. The other files in the same sweep get the same treatment in the same pass, so the whole test tree ends up at one consistent formatting.

I add no new test, because behaviour does not change. The existing suites are what pin this down. Every edit-script, store-page, history and unlinked-table test should pass with the same expectations, and the fuzzer should build and run as before. A formatter check over these files should then report nothing to change.